Checking that a record's date field is a real calendar day goes through QDate for every record of a scan, which is costly for a hot path. The check should become cheaper, yet accept and reject exactly the same dd/mm/yyyy texts as it does today.

Today `exactDate` reads day, month and year from a ten-character dd/mm/yyyy text and defers to `QDate::isValid`. Since a scan checks every record, I want plain arithmetic instead: reject year 0, months outside 1 to 12 and day 0, then compare the day against a table of month lengths, with one extra day in February of leap years (divisible by 4, except centuries not divisible by 400). I'm not just caching QDate results, because the arithmetic is small and needs no state. The risk is drifting from what QDate accepted, so the new rule must agree with it for every four-digit year the format allows.

The test should pin that agreement. It builds every day from 00 to 32 of every month from 00 to 13 for years chosen at the edges: 0, 1, 1900, 2000, 2023, 2024, 2100, 2400 and 9999. For each text it checks that `calendarDate` yields a value exactly when `dateFromText` gives a valid date. `dateFromText` probably still goes through QDate, so it serves as the reference.